When external links are checked while a crawl is running, the results don't appear in the run's external-link list until later. Each checked row should show its new status, date, size and type right away. Its icon can catch up once the run's data is settled.

Right now `applyLinkOutcome` does everything in one step. It writes status, date, size, dateValue and type into `model.externalLinks.at(index)`, then looks up the outcome's image key in `model.iconNames` with `findOrAppend`. That suits the site model. But the result tabs keep their own copy of the run's lists (`runLists_.externalLinks`) while a crawl runs. That copy has nothing that touches the image list, which the crawler is probably still extending. So I split the text-copying part into `applyLinkTexts`, which writes only the texts into an `ExternalLink&` and leaves `icon` alone. `applyLinkOutcome` then calls it and keeps doing the icon lookup and the `added` return exactly as before.

On the tabs side, `externalLinkChecked` has to ignore a row when lists don't follow the run or when the row is out of range. Otherwise it applies the texts and calls `recordChanged`. A test should check that `applyLinkTexts` copies all five fields and leaves `icon` untouched, and that `applyLinkOutcome` still reports a newly added key.